Our sandbox tests use generic gtest suite names such as Lexer, Parser, PacketReader, Prelogin, Tokens, Convert and EngineTest. Those names are likely to collide with other suites in the project, or at least to confuse anyone reading a combined test run. It is also awkward to run or exclude the sandbox tests as a group with a gtest filter. Every sandbox test suite should carry a common "Sandbox" prefix, so the tests can be picked out by name and selected with a single pattern. Test behaviour and assertions must not change.

The parser test file declares its cases under two suite names, Lexer and Parser. Lexer covers quoting, comments and literals. Parser covers several things: statements that run together without separators, alias forms, variable assignment and joins, CREATE TABLE keys, module text, syntax errors and expression precedence. The names describe components but say nothing about which subsystem they belong to. In a project whose other parts may have their own lexer or parser, a second TEST(Parser, ...) in another file means two files share one suite, and linking both into one binary could even produce a duplicate test-name error. At the least, a filter such as Parser.* would match more than intended.

The need is a namespace-like grouping. Gtest has no real namespaces for suite names, so the conventional fix is a prefix. "Sandbox" fits because the related protocol and engine tests are getting the same treatment: SandboxPacketReader, SandboxMessageWriter, SandboxPrelogin, SandboxLogin7, SandboxTokens, SandboxConvert and SandboxEngine. A filter of Sandbox* then picks up all of them. In this file that means Lexer becomes SandboxLexer and Parser becomes SandboxParser, and the test names after the comma stay exactly as they are.

I consider other approaches. One is to wrap the tests in a C++ namespace, but gtest registers suites by their string name, so a namespace changes nothing in the output or in filtering. Another is to keep the suite names and separate the tests by executable, but that relies on how the build is arranged rather than making the names explicit, and it still leaves filters ambiguous wherever suites are aggregated. Renaming is mechanical, visible in every report, and costs nothing at runtime.

Edge cases are few. Suite names must stay valid identifiers without underscores, which the Sandbox prefix respects. The fixture class in the engine tests has to be renamed with its TEST_F uses, because TEST_F takes the class name as the suite. Files that only use TEST, like this one, need only the first macro argument changed. The anonymous-namespace helper selectOf and all the test bodies stay untouched, so the assertions are unchanged.

Some things outside the test sources may refer to the old names, such as CI filters, ctest labels or gtest_discover_tests patterns, and they probably need a look. Anything filtering on Parser.* or Lexer.* would silently match nothing after the rename. I also have to rename every suite in the parser file, not only some, so that Lexer and Parser do not end up split across old and new prefixes.

There are no new assertions to write. The check is that the suite still builds and that listing the tests shows only Sandbox-prefixed suites with the same test counts as before. A run filtered on Sandbox* should reach the lexer, parser, protocol and engine cases together.